The window-lifecycle tests name the main and project-summary windows by typing their internal form names as quoted strings, as do the currency-menu, main-menu and toolbar tests. The same spellings repeat across many files. If a window is renamed, or someone mistypes or miscapitalises a name, a test can quietly look up or create the wrong form state instead of failing loudly. I want these tests to refer to the main and summary windows through one shared, compiler-checked name that the application also uses. Behaviour and assertions should not change. Only the way the windows are identified should.

Today the lifecycle fixture calls Form and FireEvent with the literal "F_MAIN1" in SetUp, in MainForm(), and in Fire(). The tests call FindForm("F_MAIN1") directly and index Form("F_MAIN1") for Text4 and the Text2 title boxes. The close-from-outside test toggles Form("F_Summary").enabled. Nothing checks these strings. Form probably creates an entry on demand, so a typo would give a fresh, empty form state rather than a failure. That would make such a test misleading rather than broken.

I plan to include the shared window-names header and use kMainForm and kSummaryForm wherever the main or summary window is meant. The sibling currency, menu and toolbar tests get the same treatment, along with kTimelineForm for the timeline window. I could instead add file-local constants in each test. That would still leave the spelling duplicated and apart from what the application uses, so pointing at one header is the better choice. This only works if kMainForm and kSummaryForm hold the same names these tests used before, which is probably true, and I should confirm it in the header. I am leaving "F_NOTES" alone here, since the header may not cover every window. Within this file, Form("F_NOTES")["Text1"] keeps its literal.

There is one casing wrinkle I need to keep separate. The menu tests compare g_CallerForm against "F_Main1" and list "F_Main1" in a case table. That value is a caller tag, not the key used for the form lookup. Whether Form's lookup ignores case still needs a look. Until I know, I won't swap "F_Main1" for kMainForm, because that could change what those assertions compare. Only spots that already spelled "F_MAIN1", "F_Summary" or "F_Timeline2" should move.

Nothing new needs testing, because this is a pure substitution. The existing assertions are the guard and must keep passing as they are: the control box, the Combo1 choices, the maxLength values of 75, 60 and 1000, Label19 hiding on MouseMove, the summary form re-enabled on Unload, and no messages. If any of them starts failing, a constant does not match its old literal.